The shared grid test fixture has drifted from the project's formatting. A few lines run past the column limit that the rest of the code keeps: the loop that inserts the four seed rows into T_Pol, and the SaveCell, EditChange and Edited signal hookups. New grid test files built on this fixture are being added, so the fixture should look like everything around it and pass the formatter cleanly. Nothing about what the fixture does should change: same table, same rows, same recorded event strings.

The fixture creates T_Pol, inserts four rows through a range-for over string literals, reopens the connection, and connects the FlgEdit signals to lambdas that append names to events. Three of those lambdas, for SaveCell, EditChange and Edited, sit on single lines that are over the width the other lines respect. The SaveCell line comes to about 127 characters. The initializer list in the insert loop is also too wide for its line. The grid source is being reformatted to what looks like a 120-column limit. There the minRow computation is joined onto one line because it now fits, and the long connect calls are broken after the receiver argument. So the fixture should follow the same rule.

I only want layout changes. For the insert loop I put the braced list of rows on its own continuation lines after "row :", keeping two literals per line as before. Splitting each row onto its own line, or pulling the rows into a named array, would read a bit better. But it would be a real edit to a fixture that other tests share, and it is not what the formatter does on its own. For the three connects I break after the signal pointer and indent the lambda under the opening parenthesis. This matches how the FlgEdit constructor now wraps its mouseDownEvent and KeyDown connects. The Updated and ForceUpdate connects already fit, so I leave them alone.

The edge case to watch is the recorded text. The tests check events for exact strings such as "Edited 2" and "Edited 3", so the QStringLiteral formats and the "SaveCell" literal must stay byte for byte the same. The lambda bodies and capture lists must not move either. The seed rows carry Czech characters, and the Nazev values are compared directly, e.g. "Ampérmetr". The source encoding should therefore stay UTF-8 and the literals must not be touched.

No test needs changing, because nothing here changes behaviour. The check is that the existing fixture-based suites still pass unchanged, with the editing tests and the new buttons tests seeing the same four rows and events. It would also help to run the formatter over the test directory afterwards and confirm it leaves this file alone.